The report made from the calculation screens and the one velmora-batch writes for the same design can differ. They disagree on which calculations appear and in what order, and the screens' report lists an "out of date" section of stale results. Both should come from the typed texts alone, in the main menu's order, so the same design always gives the same report.

Today `fromDesign` walks `calc::all()` and then looks for the "gw" screen for the route. The screens build their report differently: each `CalculationScreen::reportEntry` hands over its last shown outcome. A screen whose inputs changed after "计算" is left out and its title goes into `Report::outOfDate`, which `html` renders as "未列入的结果". So the two reports can disagree, depending on whether "计算" was pressed on each screen. I'll drop `outOfDate` and its HTML, and let `fromDesign` walk `design::works()` in menu order. For each work it runs the calculation from its typed state, or builds the route when there are sections.

Screens then only need to expose their typed state through `typedState` and `loadState`. Their CSV export keeps its own current-outcome check. I'm not keeping a separate screen path, because that is exactly what let the two drift. Calculations that stop or give no results, and have no table, are still skipped. The test pinning `calc::all()` order changes to the new order. A test should also check that the entries follow the menu order and that a stale screen still gets reported from its texts.